The tester window still lacks live-data reading: selecting groups, reading them once or continuously, and picking items for the chart. Continuous-read results should be re-requested and displayed by one owner of that state, including right after the connection ends.

Today NewDataEvent2000 passes FContReading and FContSequence straight into TResultDecoder::Drain. For each "ContReadData" result, Drain queues a clone of the sequence on the worker while the flag is set, and then decodes the result unconditionally. ThreadTerminated drains with false and nullptr, and ButtonLoadDefClick clears the flag and the list by hand. So the continuous-read state is a loose flag and list on the form, and the decoder cannot skip showing a result whose data no longer fits the current selection.

I am moving that state into the live-data object and giving Drain a callable instead of the flag and list. The callable queues the next copy and answers whether the result's data is shown, which keeps the decoder free of the live-data type and easy to test with a fake worker. ContinuousReadAnswered wraps CopyAnswered with a lambda that hands the list to ExecuteSequence and reports whether the worker took it. In ThreadTerminated I pass a null worker, so the lambda returns false and no new copy is queued. A test should check that only continuous-read results consult the callable, once each, and that a result with shown false is still logged but not routed.